The report that grows on disk while a comparison runs, one line per subtitle, is built inside the run-frame module even though it is a report-file concern. Its finish step also takes its extension from the constructor and ignores the one given in the steps, unlike the finish of in-memory reports. The streamed report should live with the other report-file handling and take its extension from the steps like every other report. Its behaviour must stay the same, for both the timing comparison and an abandoned run.

Today `ReportStream` sits in the frame source and header next to `RunInFrameWithAdd` and `ExtraOutputs`. It creates a temporary sibling of the report path on the first `Add`, writes lines through a `LineWriter`, and on `Finish` does several things. With no lines, it shows the empty-report message when interactive and returns true. With two or more lines and a summary text, it appends the separator and a ">> N ..." summary and sets the status bar. It then renames the temporary file over the older report, throwing `FileError` with `strerror(errno)` if that fails, and selects the "*.ext" kind. Its destructor removes an unfinished temporary, so a failed run keeps the older report. Its own comment admits that the steps' `reportExt` is ignored. That, plus its home in the frame module, is the mismatch I want gone.

I'll move this into a report-file unit as `ReportFile` and have `Finish` honour `steps.reportExt`. `CompareTimings` then includes that header, holds a `ReportFile`, and passes `.reportExt = reportExt` alongside `interactive` and `emptyReportMessage`. `TimingComparer` takes and stores a `ReportFile&`. `CompareTimings` already writes its own summary and status bar before finishing and sets no `summaryText`, so the summary path inside finish stays unused by it. Once the class leaves, the frame code no longer needs `<cerrno>` or `<cstring>`, and the section comments drop "a report written as it grows".

The `ReportStream` test leaves this test file. Its cases should probably reappear against the new type in that unit's tests. They should cover no lines (older report kept, empty message, no kind selected, returns true), one line (replaced, no summary), and two lines (separator and summary, status bar set). They should also cover a report dropped unfinished leaving only the older file. I also want a check that the extension given in the steps is the one actually used.